The post-contest dialog cannot be opened the way the other log-form dialogs are, through the shared platform. Its caller has to supply the current year and a way to measure label width before the log is even loaded. Nothing shows the operator that processing is under way. A notice that the log was read only in part never reaches the operator, while files that fail to be written are reported in a separate message. The user-information dialog holds no state of its own. I want the dialog to run on the platform's clock, busy indicator and message box, with all problems reported together.

Today `PostContestForm` takes a `MainMod`, an `IMessageBox` and a `fits` predicate. `load` reads the log header and calls `fitPath` with that predicate to shorten the log-file label at once. `ok(currentYear)` runs `runPostContest` with the year it is given. It shows the status message if the run failed, or one message listing each failed file. Then it closes and returns the report. `userInfoOk` takes nine finished strings, cuts each to 50 characters, stores them in the settings and writes the settings file. So the caller owns the year, the width measurement and the user-info texts. That is awkward for a log form that should just hand the dialog to its host and read the outcome afterwards.

I'll have the form take the `Platform` and use its `messageBox`, `busy` and `clock`. The year then comes from `platform_.clock.now().year` rather than a parameter. Tests can set a fake clock, for example to 2029, and check the dates in the output. Passing the year in would keep the caller coupled to time for no benefit.

The width predicate does not belong in the constructor. Only the window that draws the label knows how wide it may be, and that window probably exists only after the form is built. So `load` stores the whole " Log File: " plus path, and a separate `fitLogFileLabel(fits)` shortens it later from `path_`. This gives the label a different value after `load` than before. The load test should expect the whole path, and the long-path test should call the fitting step explicitly and still check the 30-wide limit and the prefix.

The OK handler becomes `onOK`, returning nothing. It sets the busy indicator around `runPostContest`, keeps the result in an optional `report_` and exposes it through `report()`. The optional stays empty after Cancel, which tells a caller whether OK happened at all. The message is built as one text. On failure it is the status message. Otherwise it starts from `report->log.partialNotice`, which was never shown before, and appends each failure on a new line, adding a separator only when text already exists. Nothing is shown if the text stays empty. `view_.closed` is set in every case, as before. `cancel` becomes `onCancel` to match the other handlers.

The user-information part gets its own small dialog class. `UserInfo` fills its view from the nine settings in the order of the label table. `setText` ignores rows outside the array. `onOK` cuts each text to 50 characters, stores it and writes the settings before closing, and `onCancel` just closes. The form hands one out through `userInfo()`, built from `state_` and `platform_.messageBox`. The settings-pointer helper moves into an anonymous namespace since only these two functions use it. All message-box calls in `load` and `editOk`, plus the `WriteSettings` call, switch to `platform_.messageBox`, which changes nothing for the operator.

Beyond the header, the tests need a rig that exposes a platform and a fake clock. The log form's host also needs a way to show this dialog, and its tests should count how often that happens. For the form itself, the tests should pin down that output is dated by the clock's year and that busy is set and cleared. They should also show that the partial-log notice and every unwritten file arrive in a single message box, that nothing is shown when all is well, and that the label stays whole until fitted. For `UserInfo`, they should check that it starts filled from the settings and that OK truncates to 50 characters before writing.